Several numpy-oriented helpers, numpy_isintstr among them, fail in confusing ways when handed a pandas DataFrame or Series. Pandas indexing and attributes behave differently from numpy's, so the caller gets a KeyError or odd results. They should instead reject pandas input early with a clear TypeError that names the function and points toward converting to a numpy array.

Today numpy_isintstr takes X, replaces a None marker list with an empty list, reads the row count from X.shape, and then goes on to index the data as if it were a numpy array. A DataFrame has a shape too, so nothing stops it at that point. The failure only comes later, as a pandas KeyError or as a wrong reading of labels instead of positions. The shared helper reject_pandas_input in common/errors.hpp is already being called at the top of the sibling helpers (numpy_whatis, numpy_boolean2float, convert_float32 and others), so I use it here too instead of writing a local isinstance check. That way the message stays the same across every function.

I put the call first, before the marker default and the shape read, so a frame is rejected before any pandas attribute is touched. I pass only the name "numpy_isintstr", so the default set of pandas types applies. I do not choose kFramesAndSeries the way numpy_permute_array does, because I am not sure a Series fails the same way here. That still needs a look. A test should check three things. A DataFrame passed to numpy_isintstr raises TypeError naming the function. A plain ndarray still gives the same boolean as before. A None marker list still works.